The board panel exposes its current name and its attempts counter as public, writable fields, so any caller can set them. For example, the board-open code resets the counter by hand. I want those values to be read-only from outside the panel. That way the name and the count stay consistent with the board registry and with generation.

Right now callers read `BoardName` and `Attempts` directly off the panel and can also write them. `OpenBoard` assigns `Attempts = 0`, and one test pokes `Attempts = 12` to fake a leftover count. The board list, name setting and registration also live straight on the panel. I'm turning the name and count into accessor calls, `BoardName()` and `Attempts()`. The list operations (`Boards`, `NewPlateList`, `AdoptPlateList`, `SetBoardName`, `RegisterBoard`) move behind `Registry()`, and the panel gets an explicit reset for the counter. The lookup mode moves into the constructor instead of a setter.

Every reader has to follow, including the CLI printer, the Qt and list tests, and the generation and hostile-settings tests. This test file only needs `BoardName()` and `Attempts()` calls. The open-board test can no longer assign attempts, so it has to produce a nonzero count honestly. It does this with a random layout that fails, asserting `MaxRandomAttempts`. Then it checks that opening a file brings the count back to 0.